The foreground-file test works out the expected reader outcome for each case from the same facts the reader itself checks: whether the bytes are shorter than a header, and whether the version is 1. A test built like that can share the reader's mistakes, and nobody reading the case table can see what each case should return. Each case should state plainly whether the file is read, rejected as a newer version, or rejected as too short. Those expectations should be easy to review, and a regression in how the outcomes rank against each other should show up as a failing case.

Today the cases in OnlyVersionOneIsReadAndOnlyWholeRecordsWithinTheCount hold only the header version, the stated line count, how many bytes to cut from the end (65 being the whole file), and the lines expected back. The result of ReadForegroundFile is stored and then judged against values computed in the loop. tooShort is true when bytes.size() is below sizeof(ForegroundFileHeader). TooShort is expected exactly when that holds, and NewerVersion when the version is not 1 and the file is not too short. The description check uses the same two values.

That is the reader's own decision restated inside the test. If the reader compares the size against the wrong bound, or checks the version before the length, the test will probably follow along without complaint, because it asks the same question the same way. It also hides intent. Someone scanning the table cannot tell that cutting 20 bytes is meant to make the file too short while cutting 15 still leaves it readable with no lines. The only way to learn that is to work out the header layout by hand.

So I'll add the expected ForegroundFileResult as its own column in each case and compare the call's return value directly against it. I'll use a short alias, Result, so the table stays readable, and give each tuple its own line. I could keep the computed check and add the column next to it, but that leaves two sources of truth that say the same thing. I'd rather the table be the only place the expectation lives. The description check then depends only on whether the expected result is Read: a full 29 'd' characters followed by two spaces, since the CR and LF read as spaces, and empty otherwise.

The edge cases the table has to cover stay the same. Version 1 cases with whole files, a single byte cut, 7 bytes cut, and 15 bytes cut are all Read, with fewer or no lines. A negative count and INT32_MAX are also Read. Versions 0 and 2 with the full file are NewerVersion. The case that matters most for ordering is a version 0 header with all 65 bytes cut, which must be TooShort and not NewerVersion. Together with the version 1 case cut by 20 bytes, it pins down that a short file is never called newer. I'll move the "not called newer" note onto the version 1 row cut by 20 bytes as a comment, since the assertion message that carried it goes away. The SCOPED_TRACE line still names version, count and cut bytes, so failures remain identifiable.

Nothing outside this test has to change for it. The result enum and the reader stay as they are. What the test should pin down is an exact outcome for every case and the precedence of TooShort over NewerVersion. It should also check that only a Read outcome fills in the description and lines.